The seven-marker test map, two chromosomes with duplicate and long marker names, can only be used from one test file. Other test files need the same map. It should be available to every test, with its marker positions written down, so nobody has to copy it.

Today SevenMarkers is defined inside the anonymous namespace of this test file, so it has internal linkage and no other file can reach it. It builds a TestPopulation with two chromosomes of 3 and 4 markers and calls CalcuMapLength. The first chromosome's distance list has a fourth entry, -10, beyond its three markers, which is probably meant to check that trailing entries past _mk_num are ignored. Copying the builder into each test file that needs it would let the copies drift apart. So I'm moving it into the shared test header next to TestPopulation and Fixture. There it must be marked inline, because several translation units will include it. I'm also adding a comment that gives the cumulative positions: 0, 10 and 30 cM for a1 to a3, and 0, 5, 12.5 and 15 cM for b1 to b4long.

Before moving it, I should check that no other test file defines its own SevenMarkers. Once the header is included, such a copy would clash with or shadow the shared one. The values must stay exactly the same, so the existing tests in this file that call SevenMarkers need no edits. They already include the header, because they use TestPopulation. Passing unchanged is the check that the move kept the behaviour. It would also help to assert the per-chromosome map lengths that CalcuMapLength produces, which probably come to 30 and 15 cM, so that the documented positions are pinned down.